When step 1 stores the batch, it writes the signed document again along with it. That makes a second copy of something step 0 already saved. The batch write should only attach the batch number and batch to the signed document already stored for the invoice key. If there is no such document, nothing should be written, so the batch never carries a document of its own.

Right now ComandoGravaLote takes the invoice number and the signed document together with the batch. It builds an INSERT ... ON CONFLICT DO UPDATE that overwrites Numero and [Documento Assinado] each time. GerarLoteNFE then has to re-read the signed document through LeAssinado to pass it in. This creates a second writer of the signed document. It also means a batch can create a row for a key that step 0 never stored. I'll reduce the function to the nota, numeroLote and lote, and make it a plain UPDATE of DocumentoNFe keyed with Onde(nota). When the key has no row, it affects zero rows. The header comment should say that.

The callers need to follow. GerarLoteNFE stops passing e.NumeroAtual and LeAssinado. The emission test should expect "UPDATE DocumentoNFe" in place of an INSERT. The database test should check that the batch command changes 0 rows before the signed document exists and 1 row after. The test where the batch cannot be stored should delete the DocumentoNFe rows rather than drop the table. That way it exercises the missing-document case. I'll check that ExecutaEmTransacao treats a zero-row UPDATE as a failure, since that test still expects step 0 to remain.